The headless campaign code cannot be used on its own. To run a campaign it takes the whole zef30-console option set, which also carries things only the console cares about: its data folder, the simulator scenario, trace decoding, help and version. This ties the headless part to the console application. I want the headless run to depend only on the options it actually reads: ports, simulator, trace file, script, JSON output and campaign settings. The command line that operators type must stay the same, and so must the way each line's child process is started.

Today `OptionsConsole` is one flat struct. It mixes the fields a headless run reads (`ports`, `simulateur`, `fichierTrace`, `script`, `json`, `campagne`) with console-only ones (`dossierDonnees`, `clesSimulateur`, `scenarioSimulateur`, `sansFenetre`, the decode/chart fields, `aide`, `version`). The campaign execution's `Terminal`, `Reglages`, `Sorties` and `Progression` all take an `OptionsConsole`, so the headless layer has to include the app header. `OptionsCampagne` sits in the app options header as well. I plan to move the headless part into its own struct in the headless layer and have `OptionsConsole` derive from it. I considered holding it as a member, but then every `options.ports` and `options.campagne` in the parser and its callers would need rewriting. With inheritance the parser fills the same names, and the campaign functions accept the base type.

`sansFenetre` and `dossierDonnees` stay on the console side. Whether to open a window at all is the console's decision, and the data folder is where the console keeps its files. `ArgumentsLigne` rebuilds a child's command line from console flag names such as `--data-dir`. So it belongs beside the console's options, not in the headless lines header, and it moves here. `OptionCampagneAvecValeur` stays behind in the app options header, so this header keeps including that one.

`Terminal` should read the port names from the headless struct, probably through its table, rather than building a fresh `TablePorts`. I need to check that the table gives a mapped device's path for a mapped port, so the report line is unchanged. Tests should confirm that the parser still fills the fields that are now inherited. For `ArgumentsLigne`, a test should show that `--lines`, `--junit`, `--report`, `--data-dir` and `--trace` are dropped in both the `=value` form and the next-argument form. It should also show that `--json` and `--verbose` are dropped, that `--lines N`, `--data-dir`, the folder and `--json` are appended, and that `--trace` is appended only when the trace is non-empty.